The viewer's read-ahead decodes the next picture in the background. The thumbnail workers do the same, one per core. Nothing limits how much pixel memory all of these hold together, so a folder of large pictures can take too much memory at once. The read-ahead and the thumbnail workers should share one background memory budget. A picture that would go over the budget should wait until there is room. Stopping the read-ahead or the thumbnail load should end that wait quickly. A picture larger than the whole budget should simply not be read ahead.

Today TPreRead::Start runs a pool job that creates a TPixelGraphic, sets pgwaRaise so that a warning only drops the read-ahead, and loads the file. No memory limit applies. The thumbnail loader's per-index workers call MakeThumbnailCell the same way. The image library probably has a scoped budget, TMemoryBudgetScope over BackgroundMemoryBudget(), which pixel allocations draw from while the scope is alive. I plan to open that scope around the read-ahead decode. The stop predicate will read job->Stop, so a cancelled read-ahead stops waiting for room. The thumbnail loader gets the same scope, with a Stopping flag on its run that Stop() sets before it stops the pool.

I want the existing budget scope rather than a separate semaphore or a read-ahead-only cap. The point is a shared ceiling across all background decoders, and the scope probably already handles waiting and refusing. A decode larger than the whole capacity has to be refused, not left waiting forever. An allocation that fails there should surface as a failed load, which in the read-ahead means Take returns nothing. Whether the picture stays charged while it sits waiting for Take still needs a look. The intent is that it "leaves it read", no longer charged once it is read.

The test uses a 1000×1000 24-bit BMP, about 3 MB of pixels. It sets a 4 MB budget through the test helper, opens an outside scope on the same budget and holds 2 MB in it. The read-ahead must not finish within 200 ms, and after the held memory is released Take must return the 1000-wide image. Then it holds 2 MB again, starts a second read-ahead and destroys it while it waits, and checks that this returns in under a second. Finally it releases the memory, lowers the capacity to 2 MB, and expects Take to return nothing.